When a bound tracker or module call gets an argument of the wrong kind, the error a Python user sees is inconsistent. Sometimes it is nanobind's generic "incompatible function arguments" dump. Sometimes it is a message naming only `limit`. Often the argument is not named at all. Integer parameters also refuse numpy integers and other objects with `__index__`. What I want is for every argument to be converted the same way: a one-line TypeError that names the argument, any integer-like object accepted, OverflowError past 64 bits, and UnicodeEncodeError for lone surrogates. This should match how the host's own driver behaves, so callers can read the errors and handle them predictably.

Today the bindings convert arguments in several ways. Some calls let nanobind type-check parameters like `std::int64_t` or `std::optional<std::int64_t>`, and a mismatch produces nanobind's multi-line overload error. Others take `nb::handle` and call `to_value`, whose TypeError never says which argument was at fault. The `optional_int` helper only checks `PyLong_Check`, so a numpy integer gets the fixed message "limit must be an integer or None" even when the parameter is something else. Several bound functions use the `Release` call guard, which gives up the GIL only once nanobind has converted the arguments.

The fix is one conversion layer that every binding shares. It has `int_arg`, `real_arg`, `text_arg`, `value_arg` and `validated_arg` doing the Python-side work with the GIL held, plus an `ArgConverter<T>` trait. The trait covers the int, double, bool, string, Value and string-vector types and wraps `std::optional` around any of them. Handwritten lambdas can call `from_arg<T>(h, "name")`. For the many bindings that are just a free function with a tracker or connection as head, I'd rather not rewrite each as a lambda. `def_converted` takes the function pointer and registers a lambda that accepts every non-head parameter as `nb::handle`. It converts each one under the name taken from its `nb::arg`, then releases the GIL and calls the function. `def_converted_free` does the same for module functions that have no head.

I considered custom nanobind type casters instead. A caster does not know the argument's name, though, and a failed cast falls back to the overload dump, which is the problem I'm trying to remove. Taking raw handles and converting them myself is the only way to control the message. For the same reason each `nb::arg` needs `accepts_none` added. Otherwise nanobind rejects None before my converter runs, and an optional parameter could never receive None. `accepting_none` rebuilds the arg with that flag and carries over any default value.

Some details need care. Names are collected from the `extra` pack by looking for an `name_` member, so docstrings and other annotations are skipped. For a module function, `nb::arg` also names the head parameter, so `converted_names` skips one entry when the scope is `nb::module_`. Parameters declared as `std::string_view` need owning storage that outlives the call, so `arg_storage` maps them to `std::string`, and optional views to optional strings. Conversion has to follow argument order so the first bad argument is the one reported. A braced tuple initialiser guarantees that order, where function-call arguments would not. The GIL must stay held until every conversion is done, since each one touches Python objects. The release belongs inside `call_converted`, not in a call guard. In `int_arg`, an overflow turns into OverflowError with the SQLite-style message, and a non-int without `nb_index` is refused with a message naming the argument.

Call sites elsewhere need updating. The `get_auto_metadata` binding with `Release()` moves to `def_converted`. `handle_era_transition` and the query helpers switch their typed parameters to handles plus `int_arg` or `from_arg`. `optional_int` and the `Release` alias can then go. Arguments the library validates itself, such as eval_type, status and source, should still reach the library's own messages rather than a generic one.

Tests should cover several cases: a wrong-typed argument raises a TypeError naming it, at the correct position; a numpy integer is accepted where an int is expected; an integer past 64 bits raises OverflowError; a string with a lone surrogate raises UnicodeEncodeError; None passes through to optional parameters and is refused by name for required ones; and defaults still apply when an argument is omitted.